Restore follows whatever the change record and the quarantine folder say. When accounts other than the administrators' can change either, anyone could have written the lines that restore acts on. Restore should refuse such a record unless the user passes --trust-record, and the quarantine listing should warn about it.

Today the Engine reads the change record and the quarantine folder and lists or restores from them without asking who else can write them. I want one Engine member, WhyRecordIsNotTrusted, that returns the reason in words or nothing. It belongs on Engine because the Engine already holds os_ and record_. The command code then only decides what to do with the answer: restore refuses and returns the error exit code, while the quarantine listing prints a warning and still lists.

Windows 95/98 has no access lists, so it gets nothing. A system whose family can't be read is asked all the same. An access list that can't be read counts as a reason. The folder is checked before the record. This needs a Security part on Os and access lists in the simulated machine, and the test scene has to run elevated. Tests should pin down these cases:
- an administrators-only folder gives no reason;
- a folder or record that others can change names that path;
- Windows 9x gives no reason;
- an unreadable list gives a reason;
- restore is refused without --trust-record and goes ahead with it.